Building the misspelling groups from the vocabulary is one of the slow steps of indexing a large document tree. Every word is expanded into all its letter deletions, and each deletion hash is either stored or looked up, so this small per-deletion work runs a very large number of times. The step should be noticeably faster on big vocabularies. Its results must not change: the same candidates should find the same key words and end up in the same spelling groups as they do now.

Right now `for_each_deletion` takes its callback as a `const std::function<void(uint64_t)>&`. It calls `visit` once for the word itself and again for every deletion up to `depth`, so each hash goes through a type-erased indirect call that the compiler cannot inline. Both callers pass a small lambda: one appends `(h, k)` to `neighbourhood`, the other looks the hash up in the sorted `neighbourhood`. The lookup uses `std::equal_range` with a custom comparator on `.first`, which does two binary searches per hash even though most hashes match nothing or only a few entries.

I'll make `for_each_deletion` a template on the callback type and take it as `Visit&`. The compiler can then inline the lambdas into the recursion. Because a non-const reference can't bind to a temporary, the call sites need named lambdas, `add` and `probe`. I still need to check that the recursive call inside the function passes `visit` through unchanged so deduction works. For the lookup, one `std::lower_bound` on `std::make_pair(h, uint32_t{0})` with the default pair ordering lands on the first entry whose hash is `h`, since 0 is the smallest possible second value. A forward scan while `it->first == h` then collects the same keys. The vector is sorted and made unique just before, so the order it relies on holds.

The keys are sorted and deduplicated right after the probe, so the order in which they are pushed doesn't matter. Edge cases are a hash past the last entry and a hash with no match; the `end()` check covers the first and the `it->first == h` check the second. A test should run `find_misspellings` on a small vocabulary with known close spellings, including words near `kMinKeyDocuments` and lengths that change `allowed_edits`. It should assert that the groups are exactly what the current code produces.